The grid benchmark can only say how many pictures the library's players have shown. It cannot say how many they have decoded. When two players both fall behind, shown counts alone cannot tell whether one of them decodes frames and then drops them. I want the benchmark to also report decoded pictures per library player, so it can give CPU per decoded picture.

Today Shown walks the player handles, fills a DISPLAY_STATUS with dwSize set for each, calls QV_PLAY2_GetDisplayStatus, and adds dwPresented when the handle is non-null and the call returns a non-negative value. The decoder's count comes from QV_PLAY2_GetVdecStatus into VDEC_STATUS::dwFrames, and it has exactly the same shape. Copying the loop would give two near-identical bodies. I'll factor the loop into a template, SumOfStatus, that takes the query function and a pointer to the DWORD member to add. Shown becomes a one-liner, and the new Decoded sits beside it. This assumes both status structs have a dwSize member and return DWORD counts, which the uses rely on. Null handles and failed calls still count as zero, as before.

Decoded also needs a declaration in the header. The play child will call it whenever it is signalled with SIGUSR1 and write the result to a report file that the parent reads. That reporting belongs to the bench driver, not to this file. A test should check that Shown still sums dwPresented exactly as before. It should also check that Decoded skips a null handle and a player whose query fails.